Handing the host's session to the plug-in through DBSync should rely on the database layer's own check of the connection handle, not a separate check beforehand. A handle naming no open connection, including 0, must still be refused, and the documentation must state what state Database1 is left in.

Today handOverSession first calls engine::ConnectionRegistry::adopt on the handle. Only then does it close Database1's datasets and the database and call SetHandle. The header promises that a bad handle is refused before anything changes hands. I want to drop the separate registry step. The database layer already refuses a number that names no open connection, so SetHandle becomes the one place that decides, probably in line with how the new host opens its session. That choice has a price. The refusal now comes after CloseDataSets and Close, so Database1 stays closed and the handover simply ends there. The header comment has to say so rather than promise nothing moved.

There is one gap. To the database, 0 means "drop the connection", not an error. So before SetHandle, in the implementation file, I add a small adoptHostHandle helper. It throws engine::Error with kInvalidHandle for 0, and the include switches from engine/connection.h to engine/error.h. Tests should pin down four things. Handle 0 raises that error. An unknown nonzero handle is refused by SetHandle. In both cases Database1 ends closed. A failing select or delete still leaves Database1 on the host's handle with its old parameters and the language unchanged.